The document hand-over benchmark reports total time, the time for a quarter-sized document, the scaling ratio and resident memory growth per byte. It does not say how long the event loop is blocked in any single stretch while a large document is opened and the follow-up burst of work drains. A fast total can still hide one long freeze that a user feels as a hang. The benchmark should also report the longest single uninterrupted turn across its rounds, in milliseconds, so such freezes show up and can be tracked.

Right now costOfHandingOver times openFiles, calls running.settleBurst(), and returns the elapsed seconds and the growth in residentBytes(). Nothing is measured per turn, so one long event-loop iteration hides inside the total. I want the longest blocking stretch. The openFiles call itself counts as the first turn, because it runs synchronously and the user waits on it. I take its elapsed time as the starting maximum and record that in a new longestTurn field on ImportCost.

Next I replace settleBurst with my own loop. While workspace().isBurstPending() is true, I time each QCoreApplication::processEvents call, using WaitForMoreEvents with a 50 ms cap, and keep the maximum. A turn with no work returns at once, because this overload of processEvents drops WaitForMoreEvents, so idle waiting does not inflate the number. That suits me, since real freezes are what I am looking for. After the burst clears, there may still be work that settleBurst would have drained. I take the max with settleTellingLongestTurn(). That helper probably needs to be written as a settle variant that returns its own longest turn. Its behaviour should match settleBurst so the total seconds stay comparable. The total is still measured by clock over the whole hand-over.

In BM_DocumentHandedOver I keep the maximum longestTurn across rounds, taken only from the full-size run and not the quarter one, and report it as longest_turn_ms. A check should confirm the counter is nonzero and never exceeds whole_ms for a round.